In the test fixture, the optional argument of the helper that runs a command through the relay is named `agent`. The name is misleading, because the value is a socket path that overrides the default agent socket. The parameter should say clearly what it holds, and callers and the behaviour stay as they are.

`parLeRelais` builds a command line of the installed executable, `connect`, a socket path and `--`, then appends the caller's arguments. It runs this with `SSH_AUTH_SOCK=/nonexistent`. The socket path is the fixture's `socketAgent` unless the caller passes a non-empty third argument. That argument is called `agent`, which reads like an agent object or identity rather than a path standing in for `socketAgent`. I rename it to `autreSocket` so that it pairs with `socketAgent` and shows what it really is.

The logic stays the same. An empty string still falls back to `socketAgent`, and the default is still `{}`. Because this is a positional parameter with a default, callers that pass it by position need no changes. Any comment or call site that mentions the old name probably still needs a look. I also rewrap the initializer list, since the new name makes the line longer. Existing tests that go through the relay, with and without an explicit socket, should behave exactly as before.